The simulator is going to start checking that the identity fields a request carries belong to the user logged in on the connection. Those fields are "user_name", "client_id", "fund_account" and "operator_id". Until now it answered for the connection's user and ignored whatever the request named. The trading-session tests send "op" as the operator id on orders, stock lists, basket plans, condition orders and algorithm operations. Once the check is in, every one of those requests would be refused and the tests would fail for the wrong reason. The tests need to send trader01's real operator id so that they keep exercising trading behaviour rather than identity errors.

These tests log in as trader01 and already send "trader01-01" as the fund account. The operator id, though, is the placeholder "op". It turns up in the Order helper, the UserStockList request in ListsAndLimitsAnswerFromTheBook, NormalPlan, OperAlgorithm, and the create and quick requests of the two condition-order tests. The simulator is about to refuse an operator id that is not the logged-in user's. The documentation text describes this: besides 1002 and 1003, each identity field can draw its own error, and "user_name" draws 1007. So "op" will turn every one of those requests into an error answer, and each assertion about fills, records or trigger lists will fail.

The fix is to send the account's real operator id. The demo account follows the pattern user, user-01, user-op, so trader01's operator id is presumably "trader01-op", and the benchmark payload elsewhere moves to that same value. Another route would be to relax the check in tests or add some testing-only bypass. I don't want that, because these tests should run the same path a real client does. I also prefer not to pull the literal into one shared constant just for this, because the fund account already sits as a repeated literal in the same places and should stay consistent with it. Whichever way I go, every placeholder has to be replaced. If I miss one, every test that sends that request fails, and the cause would look like trading behaviour. Fields this file doesn't set are probably left out of the check rather than compared, but that is worth confirming in the validation code.

For tests, these cases should pass unchanged once the values match, which shows the check accepts correct ids. A separate test should send a wrong "operator_id", and likewise a wrong "client_id" and "fund_account", and expect the refusal error. That pins down that the check is real and not a no-op.